Parsing a large thermoprop or bond-angle table from disk scans the whole text once more just to count lines, only so storage can be reserved for the rows. The file reader already walks every byte. Loading big files should not pay for that extra pass.

Today parse_thermoprop_text and parse_bond_angle_text take only the text and a path for messages. They probably hand the rows to read_columns, whose row_capacity counts lines in 64 MiB slices and checks for interruption between slices. When the text came from read_text_file, that count repeats work the UTF-8 check has just done. The file text now carries its line-feed count, so these two headers gain an optional line_feeds parameter that defaults to nullopt, matching parse_vexa_text. Callers holding text from elsewhere keep their behaviour. The path-based readers can pass file->line_feeds() through.

The count is only an upper bound, so row_capacity still takes the smaller of one more than it and the size-based limit. If the parser hands read_columns only a tail of the text, the whole file's count still works as a bound. Any tail after a header offset stays within it. The implementations of both functions still need a look to make sure they forward the count. A test should check that a table parsed with the count matches one parsed without it, including text with no trailing line feed.